The scale, wind rose, entrance and rotation-axis drawers each shift the modelview by the survey's origin height and undo it by hand at the end. Any early return or missed undo leaves the matrix offset for later drawing. Each drawer should leave the matrix as it found it.

Today DrawSimulationScale, like the wind rose, entrance and rotation-axis drawers, computes originZ with Ext(m.originZ), translates by its negation on entry, and repeats the opposite Translatef as its last statement. The pairing holds only as long as nobody adds a return or lets an exception escape between the two calls. The four copies also invite drift. A small RAII guard in the shared drawing header fixes both. Its constructor applies the shift and its destructor takes it back. Copying is deleted so the undo cannot run twice. I prefer this to Push/PopMatrix because the drawers already rely on exact paired translates, and a push/pop would change matrix-stack depth behaviour I haven't checked.

The guard stores the same long double from Ext and converts through F, so the float values passed stay identical. In DrawEntrances and DrawRotationAxis, the inner translates still balance themselves before the guard unwinds. The header also needs its view_state include pointed at view/. A test should record the GlApi calls and pin the opening and closing Translatef(0, 0, ±originZ) for each drawer.